Several tests open the host's settings file directly, and each one builds its own juce::PropertiesFile options by hand. Some set the application name and suffix and some do not. They could drift from how the host actually reads the file. I want one shared way for tests to open a settings file, so every test reads and writes it the same way.

In the HostSettingsFile test that keeps an unreadable file aside, I check the rewritten file by building PropertiesFile options inline. Those options set only storeAsXML. I then construct a const juce::PropertiesFile on the stack and call isValidFile and containsKey ("trustStore") on it. Other tests repeat the same setup. Some also set applicationName "Quorvel Derido" and filenameSuffix "settings", and a TemporarySettings class already lives in a fixtures header with an open (file) method. Any one of these copies could quietly differ from the rest.

Rather than keep each copy, I move TemporarySettings into its own support header. Beside it goes a free function, openSettingsFile, that returns a std::unique_ptr<juce::PropertiesFile>. This test then calls that function, so the checks go through the pointer. The assertions stay the same: the settings file exists, it is a valid file, and it has no trustStore key. The other tests already make the same switch.